Three tests in the ControlsRun fixture each set up two keyboard players with the same three steps. Each opens the assignment, sends A, Return and Return, then waits until two keyboard players are saved. The copies have already drifted apart in their comments. A change to the key sequence or the timeout would have to be made in every copy. I want that setup to live in one place in the fixture. Each test should ask for it in one line, and a failure should still clearly say that the two players were never saved, with the console output attached.

Today three tests repeat the same setup inline: AKeyBoundForTheSecondKeyboardPlayerLeavesTheFirst, AClickOnAKeyCellOfTheScrolledListBindsThatRow and TheSecondKeyboardPlayerIsRefusedAProfileOfTheFirstsKeys. Each one asserts open_assignment(window), sends XK_a, XK_Return and XK_Return through shell_test::send_keys, and then asserts a 60-second poll_until on keyboard_players() == 2, streaming console() on failure. The logic is identical each time. Only the comments above it differ, and they describe the same thing in different words.

I'll add a protected helper next to open_assignment that returns bool, named for what it does: it assigns two keyboard players. A bool return with ADD_FAILURE inside follows the pattern that open_assignment seems to use, since the tests write ASSERT_TRUE(open_assignment(window)). Each call site then becomes ASSERT_TRUE on the helper, and the test stops right away when setup fails. A void helper using ASSERT internally would instead need ASSERT_NO_FATAL_FAILURE at each call. That is the style used for the mod saver tests elsewhere, but it would fit worse beside open_assignment. Inside the helper, a failed open_assignment returns false straight away. The helper does not add a second message of its own there, since open_assignment probably reports its own failure. A poll that times out gets ADD_FAILURE with a short message naming what never happened, followed by the console output, so the failure shows both the cause and the program's log.

The helper keeps the same keys, the same 60-second limit and the same condition, so the tests' behaviour does not change. One comment on the helper explains the sequence: A claims player 1, Enter on the pill adds player 2, and Enter confirms. The shorter comments at the call sites can stay as they are, because they still say what setup each test starts from. I should still check the rest of the file for other copies of this three-step setup. Any copy written slightly differently needs a look before it is replaced.

No new test is needed, because this is only a refactor. The three existing tests still cover the setup. What matters is that they stay green, and that a setup failure still aborts the test and prints the console.